Replacing a file through the disk replacement API fails when the target is read-only. Windows refuses the rename, and a new file that has already been made read-only cannot be removed afterwards. As a result, compacting a read-only archive is refused outright. A file named as the mode model in another folder is also not honoured: only its bare name is looked up in the target's folder. The wanted outcome is that a read-only target gets replaced by a read-only file, a failed replacement leaves the target as it was, and the mode comes from the file actually named.

Today `commit` flushes the handle, then calls `disk_mode_like_in` with the target's pinned folder and only the name part of `r->mode_of`, then renames over the target. Two things go wrong. First, `mode_of` is cut down to its file name and resolved in `r->folder`, so a model in another folder is silently replaced by whatever has that name beside the target, or by a new file's mode. Second, a read-only model is copied onto the new file before the rename. On Windows a read-only target is not replaced, and a read-only new file could not be cleaned up by `end_replacement` when the rename fails.

`disk_mode_like_in` is changing to apply everything except read-only and to return the model's attributes. That lets `commit` set read-only on the handle only after the file stands at its name. If that last step fails I still report success. The file is in place and only less protected than its model, so failing there would be worse.

For the folder problem I write `take_mode`. When `mode_of` is empty, or its folder prefix matches the new file's path, it uses `r->folder` as before. Otherwise it copies the prefix, pins that folder (`"."` when there is no prefix), calls `disk_mode_like_in` there, and unpins. The error reason and detail must survive `disk_folder_unpin`, so I save them with `err_last` and `err_detail` and restore them with `err_set`. The prefix comparison is a plain string match. Two spellings of the same folder therefore take the pinning path, which costs a pin but gives the same result.

For the rename I write `put_in_place`. It tries the rename first and only looks further on `ERR_ACCESS_DENIED` when replacing a target. It opens the target read-only through the folder and reads `disk_handle_attributes`. If read-only is not set, the denial was genuine and stays `ERR_ACCESS_DENIED`. If it is set, it clears the bit through its own handle and closes that handle again before retrying. Renaming over a file we hold open would likely fail on Windows. If the retry fails, it puts the attributes back and restores the rename's error rather than any error from the restore. I could instead clear read-only up front on every replacement. I only touch it after a refusal, so the usual path costs nothing and POSIX behaves the same way.

Alongside this, the header needs `disk_handle_attributes` and updated comments on `DiskReplacement` and `disk_mode_like_in`. `pak_compact` can then mount a read-only archive for reading instead of refusing it. `replace_in_one_step` should reset to a plain, archive-only file so its behaviour does not change.

Tests should pin down these cases:
- A read-only target is replaced, and the result is read-only with the new content.
- A rename that still fails leaves the target read-only with its old content, and the new file is removed.
- A denial on a writable target reports access denied.
- A `mode_of` in another folder gives that file's mode.
- An empty `mode_of` gives a new file's mode.